Several test helper headers each carry their own near-identical temporary-folder class, and the copies have drifted. This one removes files with `rm -rf` through the shell and never checks that the folder was created. The test suites should share one consistent temp-folder helper.

In this acquisition test header, acqtest::TempDir makes a folder under TMPDIR or /tmp with mkdtemp. It offers only File(name) and removes the folder by shelling out to `rm -rf`. Unlike the app, shell, analysis and record copies, it does not EXPECT that mkdtemp succeeded. The copies differ in cleanup: some chmod first, some walk the tree with nftw, some shell out. So a read-only file left by a test may be cleaned up in one suite and left behind in another. The clean fix is one shared class under tests/common/TempDir.h that every suite uses.

Here I include that header and alias acqtest::TempDir to testutil::TempDir. Callers keep using TempDir and File() unchanged. The analysis header subclasses it to add MString helpers. Its Path(name) overload hides the base Path(), so it has to call testutil::TempDir::Path() by its qualified name. Still to check: the shared class must provide File and Path and sensible cleanup. A test should pin down that files, including read-only ones, are removed on destruction.